VelmarUtil's entry point is still a stub: it prints how many arguments it got and exits 0 when there is at least one, 255 when there is none. It runs no commands at all. Users need it to start up the tool and engine, run the named command, print a results summary, and shut down cleanly. Running it with no arguments, or with "help" in any case, should print the help text. "VelmarUtil @file.txt" should run each line of the file as its own command. Start-up and shutdown should happen once for the whole batch. A missing or unusable batch file should be reported as an error.

Today main ignores argv and only prints the count of arguments after the program name. It returns 0 or 255, so the command-line front end is unusable. Command running, help text, tool start-up and shutdown, results summaries and batch-file splitting exist as separate pieces under tool/ and assetdb/. What is missing is the wiring in main that calls them in order.

Core services are initialised first, then the executable path is resolved, and a failure there returns -1. With no command word I print the help text plus a newline and return -1. A lowercased "help" prints the same text and returns 0, and it must not pay for engine start-up. Otherwise I bring up EngineObjects through InitialiseTool. On failure I report "- Init failed" on stderr, shut down and return -1. I then initialise the application as "VelmarUtil" and point ScriptLogHook at ScriptLogSink.

Each command, alone or from a batch, gets its own ResultsLog and summary, so I keep that in one small helper. A first argument beginning with '@' names a batch file. RunBatchFile takes the name, argv[0] and a runner, and the runner prints a blank line after each command. Building the runner around the helper keeps start-up and shutdown to one round for the batch, as the BatchFile header promises, instead of relaunching per line. If the batch status is anything but Ran, I flush stdout so the message lands after earlier output, print BatchFileMessage on stderr, shut down and return -1. Otherwise the batch's exitCode is used. That code is 0, or -1 when any line's result was not 0.

After shutdown I leave through Platform::ExitProcess rather than returning, probably to avoid static teardown. Line splitting and switch collection are covered by their own tests. For main, a test should check the help exit codes, 0 for "help" and -1 for no arguments, and that a missing batch file prints the error and yields -1.